Every place that alters the server (dropping, renaming or creating databases) builds its own psql call, puts the session's held-lock check first and turns a failed run into a failure by hand. The rule is that changes happen only while the program's own session holds the lock, and repeating it at each call site invites a missed check or an inconsistent failure. There should be one way to make such changes, with the same behaviour everywhere.

Today each caller, such as dropUnfinishedDatabase, putLegacyCopyBack and createOwnDatabase, asks for operation.session().heldCheck() and operation.installation().port itself. It then runs tools::psql with the check followed by its statements. Where atomicity matters, as in the finishing step of createOwnDatabase, it instead joins a script by hand and feeds it to tools::psqlScript. Each one wraps a failed run in toolFailure with its step name. These are the same steps every time, so I want them in a single member function on Operation.

The function takes a step name, the statements and an inOneTransaction flag. It always puts the held check first. By default it runs the statements one after another through psql, because CREATE and DROP DATABASE cannot run inside a transaction. With the flag set, it joins the check and the statements with semicolons and newlines into one script and feeds it to psqlScript, so either all of them take effect or none do. It returns the failure or nullopt, which lets callers write a short "if (auto failure = ...)". The call sites need rewriting, and createOwnDatabase's finish step has to pass the flag. Tests should check that the held check runs first in both modes and that a failure carries the given step.